Deleting several analyses from the analysis list only has a thin test. It checks that a few fields (folder, anodic current, rate, channel-1 visibility) follow their row and that the freed rows lose their name, folder and channel-1 points. Row moving is about to be reworked, so the test must show that everything belonging to an analysis moves with it: details, both pair colours, the anodic tangent's pen and points, and the curve data itself. Freed rows must come back fully blank with their default colour. The list-menu test should also check the entry names when rows exist, not only when the list is empty.

The test deleting_rows_1_and_3_of_5_keeps_the_others_whole fills five rows and selects rows 1 and 3. It removes them and checks that rows 0, 2 and 4 end up at 0, 1 and 2. Only folder, current_anodic, rate and ch1_shown are compared, and for the freed rows 3 and 4 only name, folder and the channel-1 point count. A move that forgot details, colours or the tangent graph would still pass. So would a move that copied points one by one instead of handing over their containers.

That gap matters now. The experiment window's move_record swaps the four curve containers with qcp::swap_points and then copies every other field. It is being reduced to a call into a shared helper that the analysis window can probably use as well. Before relying on that, I want the analysis test to pin down the full contract of a move, so a regression in the shared code shows up here.

While filling the rows I will give each one a details string "D<i>". I will also give it distinct colours by briefly selecting the row and calling update_color(i, i + 1), then deselecting it, because update_color presumably acts on the selected rows. Each row's anodic tangent points are read with qcp::read_points before the deletion. I also keep the data pointer of row 4's ch1_curve. After the deletion, each surviving row must carry its old details, colour_b equal to pair_colour_ch2(was + 1), and a tangent pen of pair_colour_ch1(was). Its tangent points must equal the saved ones. Row 2 (formerly 4) must hold the very same curve data container pointer, which proves the points moved as a whole. I assume read_points returns a struct with a values member that compares with QCOMPARE. That is worth checking.

For the freed rows, the check covers more than "empty". Name, details and folder must be empty, saved must be 0 and current_anodic 0. colour_a must return to pair_colour_ch1(freed), the default for that index, not keep a moved-away colour. The summed point count of ch1_curve and anodic_tangent must be zero. A stale tangent left behind at index 3 or 4 would otherwise linger on the plot. The existing checks on the current row and on what is plotted afterwards stay as they are.

The menu test list_menu_entries_need_a_current_row compares the empty case against a fixed list of text/enabled pairs through the entries helper. In the filled case it only asserts that each action is enabled. It never checks the texts there. I will loop over filled false and true, call make(1) on the second pass, and in both passes collect the texts and compare every action's isEnabled to filled. The text list must equal Select All, Unselect All, Clear All, Clear All Unsaved, Open File Location. With that, the entries helper has no users left and goes away.

Elsewhere, the drag-enter handling in both windows is being folded into one shared function. The analysis drop verdict cases leave the list-rules test, and the window's drop test becomes a plain loop over path sets. That is separate from this file. This test depends only on the record and result fields named above and on pair_colour_ch1/pair_colour_ch2 being reachable from it, which I should confirm is already included.